When a head moves through the slab along the slice axis, the moved-back volume used for motion correction goes dark near the first and last slices. The rigid resampling samples the cubic B-spline beyond the volume's slices, where it falls off towards 0. The field map then tries to explain that drop, though no field could cause it. I want moving a volume back to keep the edge slices' signal past the slab's ends, with in-plane positions unaffected. The plain rigid resampling that other callers use should keep its current behaviour.

Today `movedBack` calls `resampledRigidly`, which samples the spline at R p + t on the volume's own grid. Each row is walked as a `RowPath` with a start `q` and a fixed `step` per axis. The scalar path (`positionAt`) and the vector lane path (`sampleRowInLanes`) both compute the three coordinates directly and test them against `> -2.0f` and `< limits`. So a slice coordinate slightly past the last slice still falls inside that window, but the B-spline support there reaches padding, and the value drops. With a shift along z, the top slices of the moved-back volume fade. That is an artifact of the finite slab, and downstream fitting will absorb it into the map.

My fix is to clamp only the slice coordinate into [0, e.z − 1] before sampling. The edge slice's values then extend outward, which is the best guess for tissue just outside the slab. I keep x and y unclamped, since in-plane the head really leaves the field of view, and clamping there would invent signal. I could clamp after computing the whole volume, or pad the spline coefficients with replicated slices. But clamping the position inside the row walk is cheapest and keeps one code path. I carry it as a `lastSlice` field on `RowPath`, with a negative value meaning "no clamp". That way the scalar and lane paths share the rule: `positionAt` clamps axis 2, and the lane loop clamps `t[2]` with vector selects before the inside test. A clamped z always passes the inside test, so the mask then depends only on x and y.

I turn the body of `resampledRigidly` into an internal `resampled` taking a `clampSlices` flag. I keep `resampledRigidly` as before and add `resampledRigidlyWithinSlices`, which is declared in the header with a comment on why it exists. `movedBack` switches to the new function, and its header comment should mention the clamp. Other callers of `resampledRigidly` probably want the unclamped behaviour, but that still needs a look.

For tests, I compare the clamped resampling against an independent `sampleBspline` at positions clamped in z only. I use a motion with rotation and a z shift large enough that a good share of voxels (more than a tenth) actually get clamped, so the test is not vacuous. I also add a slab test where every slice is identical and the volume is shifted half a voxel in z. The last slice of the moved-back volume should then match the original closely instead of falling off.